The Geodetics Special whole-file job is refused today with "The Geodetics Special job is not available in this version of Ostrel." It needs to work. Part of that is the batch information dialog of the Geodetics database dump. The rules must be able to ask for it with the current batch details and get back what the user entered, or that they gave up. This also has to work headless so tests can script it.

The Ui interface is the rules' only route to the platform. It already holds the other modal dialogs as calls that return their public members: the waypoint name dialog, the delimited utility and the default point numbering dialog. It has nothing yet for the dump's batch information dialog. I follow the same pattern. I add a plain answer struct that mirrors what the form exposes after it closes: Done (0 for Continue, 1 for given up), project id and year, the geoid list row, entered by, entered on, the default county name and a north-shore flag. I also add one pure virtual call that takes the starting values as the session's GeodeticsBatchInfo. That type lives in session/conversion_settings.h, so this header has to include it. The struct defaults to Done = 1, so an unscripted answer counts as the user giving up.

HeadlessUi has to override the call. It takes answers from a queue, falls back to that default, and counts how often the dialog is shown. The Qt windows need an implementation too, and that still needs a look. The old rule-table case expecting the "not available" refusal goes away. Tests should check that a given-up answer ends the dump without writing anything.